On non-Windows hosts, a request frame from Windows whose path holds a lone surrogate unit (for example U+D800, or U+DC41 on its own) is rejected as bad paths. Windows allows such names, so these files cannot be opened. Such frames should be accepted as a real name, and that name should map back to the same units. Every byte string must still round-trip exactly.

Today os_to_units reads bytes as strict UTF-8. Any three-byte form encoding D800..DFFF fails the check and is kept as raw bytes, each becoming U+DC00 + byte. So no byte string maps to a lone surrogate unit outside DC80..DCFF, and the decoder rejects frames like "/v/\xD800" with WireError::BadPaths. I want an encoded lone surrogate (ED A0 80 .. ED BF BF) to be one unit, the same as on Windows, so units_to_os can write it back as those three bytes. Blindly taking every encoded surrogate as a unit would break round-trips in three ways. An encoded high followed by an encoded low would pair into one code point. An encoded DC80..DCFF is the unit a kept byte already uses. And a high unit just before a kept byte's unit would pair with it. In those three cases the surrogate stays as bytes.

I'll move the form parsing into a helper that accepts surrogates but still rejects overlong forms and anything past U+10FFFF. A run of encoded highs needs care: the decision depends on what follows the last one. units_to_os must also accept lone units. The header comment should describe the new rule. The old test that expects these frames to be refused has to go. Tests should cover two things. First, hand-made frames with lone D800, DBFF, DC00, DC41, DFFF and doubled highs should decode, and os_to_units should give back the same units. Second, a table of Linux byte names should pin each side of the mapping, including the cases where encoded surrogates stay bytes.